On the Items page, a screen reader announces the inventory list, the item drop list and the amount edit with no useful name, so a blind user cannot tell what each control is. Each of them should carry a spoken name that matches the visible label, or that says what the control is where there is no label.

ItemsPage builds an InventoryListBox, an item drop list and an amount edit. It makes the labels buddies of m_itemBox and m_amountEdit, but buddying only gives a mnemonic. It leaves no accessible name, and the raw label text carries "&" and ":". The list has no label at all. The other pages are getting names in this same pass, through a StatePage helper, NameAfterLabel, which removes "&" and ":", or through setAccessibleName where no label fits. I'll call that helper with the buddy labels' own text, itemLabel->text() and amountLabel->text(). Reusing the text means the name follows the label if its wording or translation changes, rather than being typed twice. The list has no label to borrow from, so it gets a direct setAccessibleName with a translatable "Inventory".

Neither control needs a per-member suffix here, because each label stands for only one control. The tab chain and the buddies stay as they are. A test should build ItemsPage and check the three accessibleName values: "Inventory", and the item and amount label texts without the ampersand and colon.